Error messages quote cell text exactly as it is. A hostile file can therefore push terminal control sequences to the screen or into a message box, and a huge cell makes a huge message. Quoted texts should show control characters visibly and be cut to a readable length.

Right now shownMessage only adds a closing "." when the message needs one. Messages such as notAnInteger and notAReal are built by formatMessage from the raw cell text. So escape bytes, BEL, CR, and C1 controls like CSI from a data file reach the terminal or a box unchanged, and a multi-megabyte cell turns into a multi-megabyte message. I'll declare visibleText, which writes C0, DEL and C1 controls as \xHH and keeps every other byte, and have shownMessage apply it. C1 in UTF-8 is the byte pair C2 80..9F. That pair has to show as \x80..\x9F, while U+00A0 and Cyrillic stay as they are. Escaping in shownMessage covers every message, not just the ones I know about. Separately, quotedText cuts a cell to kQuotedLength (60) characters, counting characters rather than bytes so a two-byte letter is never split, and ends a cut text with "…". toWhole and toReal40 need to use it, and the fuzz checks have to expect it. Tests should pin 60 versus 61 characters, 61 Cyrillic letters, a 10 MiB cell, the escape and CSI cases, NUL and tab, and ordinary texts staying unchanged.